The percent-decoding code carries its own private hexadecimal-digit helper, and the core text-to-integer code has an identical one hidden in its own file. The two copies can drift apart. There should be a single shared way to read a hex digit, and both places should use it.

Right now `PercentDecoded` calls a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller rejects a "%" when either following character gives a negative value. The text-to-int code already has a `HexDigitValue` with exactly the same body, but it sits in an anonymous namespace, so no other file can reach it. I'll move that function out of the anonymous namespace and declare it in "core/text_to_int.h" next to `TextToInt`, with a comment saying it accepts either case and returns -1 otherwise. Then I'll drop `HexValue` here, include that header, and call `HexDigitValue`. That's better than adding a third copy or a new header just for one small function.

Behaviour should stay identical, including the -1 for characters outside the three ranges and the bounds check before the lookup. A test should pin the case-insensitive decoding of "%2f" and "%2F", and rejection of "%g1" and a trailing "%". I still need to check that nothing else in that namespace already defines a `HexDigitValue`.